Several benchmarks each carry a private copy of a median helper, and the copies disagree: for an even number of samples some average the two middle values while others just take the upper one. Every benchmark should report medians computed the same way, so that the numbers stay comparable.

The download benchmark here has its own anonymous-namespace `median` that sorts a copy of the samples. For an odd count it returns the middle element, and for an even count it averages the two middle elements. The sender benchmark has the same version. The listing-cache, decoding and filesystem benchmarks instead return `values.at(values.size() / 2)`, which for an even count is the upper of the two middle values. So with an even repeat count, benchmarks measured in the same session summarise their samples differently.

Rather than patching each copy to match, I'm moving a single `median` into a shared `benchstatistics.h`. Each benchmark includes it and drops its local copy, so no file defines a second one. The averaging definition seems the right one to keep. None of the copies handles an empty vector, so the shared one should at least not index out of range on no samples. Once the local copies are gone, any `<algorithm>` include kept only for `std::sort` probably needs a look. A test should cover odd and even counts and unsorted input.